The journal window's core is still tied to the old dose recorder, but the program is now assembled around a desktop detector that owns the recorder and publishes its rows. The journal window should take its rows from that detector, so both the Qt and Win32 editions wire it up the same way.

Right now TJournalWindowServices carries a TDoseRecorder& beside TProgramEvents and the rentgenChosen callback. TJournalWindowCore says it listens to the recorder's rows. The program classes are moving to a toolkit plus a monitor program that builds the windows. In the test, a TDesktopDetector gets RowRecorded calls when a TRowEvent is observed. So the recorder is no longer something the journal window should name directly; the detector is what a window can reach.

The smallest faithful step is to swap the forward declaration and the reference member to TDesktopDetector and reword the constructor comment. The lifetime rule stays: each service must outlive the window. I will leave events and rentgenChosen untouched. The core's source still has to subscribe through the detector instead of the recorder, and both editions must pass the detector in. I still need to check what that subscription API looks like. A test should pin down that rows the detector records after a poll cycle reach the faked journal view, and that the core stops listening once it is destroyed.